When auto-extract is on and the game executable exists, start-up refreshes the gamelist and never loads the saved table. If that refresh fails, the window comes up with nothing. A corrupt table file also stops start-up partway, so later layout steps, such as hiding the Bio and Info columns, never run. What is wanted is for the saved table to be loaded first whenever it exists, for a failed refresh to leave it on screen, and for start-up to finish in every case. Damage warnings should still be shown to the user.

Today FormShow picks one of two paths. If settings.autoExtract is set and the executable is a file, it calls Readgames1Click. Otherwise, if the data file exists, it calls LoadTableData. LoadTableData returns nothing; once it returns, the caller sets "Gamelist loaded" and runs the layout steps. Any exception thrown by Readgames1Click reaches FormShow and cuts off the rest of start-up. I also take it that a corrupt table currently ends start-up early in a similar way, because the existing window test expects the Bio column to still be visible afterwards.

My plan is to run the load and the refresh one after the other rather than choosing between them. The saved table loads first, and LoadTableData starts returning a bool saying whether a table came of it. The "Gamelist loaded" branch runs only when the file exists and the load succeeds. Otherwise the user sees the "Please refresh" status. Either way ApplyColumnLayout runs. After that, if auto-extract applies, I call Readgames1Click inside a try/catch on std::exception. The catch writes the message to the console and shows it, then start-up continues on to LoadColumnWidths and the remaining steps. Loading first also means a successful refresh can probably keep what the table already knew about each game. I am moving the load onto a start-time core call, zarn::LoadTableDataAtStart. It gives back the warnings together with a loaded flag, which replaces building them from a report through TableLoadWarnings. I keep warnings as a reference into that result. The message text is still the warnings joined by newlines.

The header declaration needs to change to return bool. In the window test, a corrupt table should now be reported once, leave TableReady false, and let start-up go on, so Bio ends up hidden. The shown text only has to begin with the corrupt-file message, because more detail may follow it. I also need a test where a refresh throws and the saved table stays on screen.